Saving a document as a multi-page TIFF moves the finished file into place over whatever sits at the output path, even a file the user never agreed to replace. The TIFF save should follow the same placement rules as the other formats. It should replace a file only while it is still the one the user agreed to replace, and otherwise take the next free name. It should also report where the output actually went, so a save that fails later can remove it again.

Right now CTiffConvertor::Convert stages the joined TIFF in a CStagedOutput. It checks the expected size, runs the before-commit steps, and then calls output.Commit() directly. That commit knows nothing about which file the user allowed to be replaced. It also leaves no record of the placed file, so RemovePlaced cannot undo it. The base IConvertor now has BeginPlacing and Place(output, index). Place passes the replacement granted by AllowReplace for that path to Commit, records the identity and path, and rewrites m_outputs to the name actually used. The PDF and JPEG convertors are moving to these helpers, so TIFF should too rather than reimplementing the lookup.

I call BeginPlacing once the guard checks have passed, before the try block stages anything, so an earlier run's Placed list is cleared. The single output is index 0. There is only one file, so no RemovePlaced is needed on failure. If Place fails, nothing of this run was recorded.

Tests should check three cases. First, an unrelated file at the path survives and the TIFF lands under the next free name, with m_outputs updated. Second, an allowed, unchanged file is replaced. Third, Placed() holds the one entry after success.